Some push buttons come out at the wrong size. This happens on the temperature-phased page, which has its own style sheet, and on the reactor sub-pages. Every button should use the page font, Open Sans at 8 pt, like the page's labels. That keeps the form consistent and keeps text inside the fixed button geometries.

Right now formparts::button sets formstyle::familyFont() on each button. From the name and the old header comment, that probably carries only the window's family, not the 8 pt size. The button is expected to pick the size up from its parent. That breaks once a style sheet is involved. A button given its own style sheet, or sitting under a page with one, does not always inherit the parent's font, so it falls back to some other size. The fix could go into each style sheet as a font rule, but that means editing every sheet and remembering it for new ones. I would rather give the button the full page font at construction with formstyle::textFont(), which I take to be 8 pt Open Sans. I still need to confirm that in formstyle.

In the test, I check every QPushButton in the window, not a chosen few, so that buttons on the reactor sub-pages and under the phased page's sheet are covered. Each button gets ensurePolished() first, because style-sheet font resolution only happens at polish time. Then I check that the family is "Open Sans" and the point size is 8, with the object name in the failure message of the size check. The header comment changes to say "page font".